The Database Properties dialog is hard to use with a screen reader and the keyboard. Its page tabs and its per-field value tables have no spoken names. Pressing Tab inside a table walks cell by cell and traps focus there. Screen reader users need named controls, and Tab should move from one table to the next.

Today DatabasePropertiesDialog builds a QTabWidget called pages_ with a General page plus one page per views::ValuePages() entry. Each value page holds one QTableView per field, and each view has only an object name such as "table" plus the field. Object names are for tests, so assistive technology gets nothing useful to announce. QTableView also has tab-key navigation on by default, so Tab moves between cells and never reaches the next table. With several tables on a page, a keyboard user gets stuck in the first one.

I set an accessible name on pages_->tabBar(), "Pages", which needs the QTabBar include. Each table gets FromBytes(field) as its accessible name, and I turn off setTabKeyNavigation on each table. Arrow keys still move between rows, and selection is by rows anyway, so nothing is lost. The same approach fits the settings dialog, the video list and the wizard results. A test should check the accessible names and that Tab moves focus from one table to the next.